The typing tutor and the content editor disagree about language. A learner who picks Arabic or Chinese in the tutor still gets the editor in its default language. Switching the interface language in the tutor also throws away the chosen drill length, because the item-count box is refilled. Equal scores in the score tables come back in the reverse of their saved order after every restart, so ties swap places each time. The wanted outcome: the editor opens in the learner's language and direction, the drill length survives a language switch, and tied scores keep their order.

Today the tutor dialog owns all of the language handling. The settings key names, the language and keyboard values, and the two file-static QTranslator pointers all sit in its anonymous namespace. So does the code that swaps Qt's own qtbase catalogue, which the dialog's member ChangeTr calls when it removes and reinstalls the tutor's catalogue. Nothing else in the program can reach any of it. The editor dialog therefore has no way to read the saved language or install the same catalogues, and that is why it ignores the learner's choice.

I will move the translator pair, the qtbase lookup with its "zh_CN" mapping, the language codes, and the code-to-direction rule into one shared place that both dialogs call. Key names move into a shared settings-key header. The dialog keeps `namespace Key = SettingsKey` so its existing `Key::` uses stay valid. Install keeps the current rules: Qt's catalogue goes in first so the program's own texts take precedence, a missing qtbase file leaves Qt's English texts, and both translators are replaced rather than stacked. ChangeTr shrinks to a call into the shared code.

I could copy the translator code into the editor instead, but then each dialog would own its own translator objects. Switching in one would not remove the other's catalogue, and the two would stack. A single owner avoids that. The editor also needs the saved language without running the tutor's ReadSettings. The shared reader must mirror the tutor's rule: Chinese and Arabic are kept, and anything else counts as English, just as the tutor's else branch treats it.

The three radio handlers each repeat the same steps, differing only in where the direction is set. Arabic sets right-to-left before translating; the others set left-to-right afterwards. I will fold them into one SwitchLanguage. It sets right-to-left first when the language needs it, installs the catalogues, then sets the final direction either way. That same place fixes the drill length. retranslateUi refills cmb_train_num and loses the index, so I will save the current index before retranslating and restore it afterwards. The restore runs only when the saved index is not negative, because the box may be empty on the first call. ReadSettings sets the language before it sets the item count, so the stored count still wins at startup. I will also give the generated form a locale for the chosen language. That ui member needs a look to confirm how it is used.

For scores, ReadSettings currently calls AddACTableItem row by row as it reads up to RowsRead rows. AddACTableItem probably places a new row above any rows with an equal score, so rows tied on score load in reverse and flip again on the next save. I will first collect each table's name and score pairs, stopping at the first empty name as now. Then I will add them from last to first, so ties land in their stored order. Sorting inside AddACTableItem would also work, but it would change behaviour during live play, where a fresh score should go above its equals.

Tests should check several things. Two equal scores keep their order across a write and a read. The item-count index survives switching to Arabic and back. Layout direction follows the language. The editor starts in the saved language. An unknown stored value behaves as English. The editor's own constructor change lives elsewhere but depends on these shared pieces.